The MP4 encoder tests check that a finished or failed export leaves no temporary file behind by looking for the output name with ".part" appended. Writers no longer name their temporary files that way: they now use short hidden names beside the target. The check therefore passes whatever happens. The tests should again catch any leftover temporary file, whatever its exact name.

Today the encoder tests assert that `out + ".part"` does not exist after a successful run, a stopped run and a failed run on a cut input. Temporary files beside a target are being moved to one shared helper, `platform::CreateTempFileBeside`, which gives them short names. The exif copy path and the renderer's `TempBeside` already call it, and the encoder's writer probably does too, or will. So a ".part" file can no longer appear, and the assertion cannot fail even when a temporary file is leaked.

I could rebuild the exact temporary name in each test, but the helper picks a random suffix, so the tests cannot predict it. Instead I rely on the shared prefix. A small `kctest::TempFilesIn(folder)` helper lists the entries in the folder whose names start with ".kc-". It ignores a missing folder through an error_code, so it returns an empty list rather than throwing. Each test then expects that list to be empty for the output's parent folder. The same swap is needed in the pipeline, join and JPEG tests. This pins down that both success and every failure path clean up, and it keeps working if the tag or suffix changes. It only holds if the helper keeps the ".kc-" prefix, which still needs a look.